The board command and the Atelier read typed lengths differently. In the Atelier, an overhang or a setback can be written as zero in any spelling: "0", "0.0", ",0", "0 mm", or left empty. The board command accepts only a bare integer zero, so "--overhang 0.0" or "--nut-setback -0mm" is refused as an invalid length. The board command also keeps its own copy of the option-word splitting that the classic command already has. Both front ends should read lengths and option words the same way, so a value typed in one works in the other.

Today ParseBoardOptions splits its arguments itself. It walks the words, treats "--help"/"-h" as help, takes "--name value" or "--name=value", checks the name against Known, and refuses a missing value or a repeated option. It collects the results into a local Value list and looks names up with a small find lambda. The classic ParseOptions has almost the same loop, with its own inline list of known names. I want one splitter, SplitOptions, next to the classic parser. It takes the known-name predicate and returns the values in order, the help flag and an optional UsageError. The board parser keeps its usage() wrapper around the error message, and its find becomes a thin call into OptionWords::find. The "given twice" check moves into the shared splitter, so the classic command will refuse duplicates too. That is probably a small behaviour change for it and needs a look in its tests.

The length problem is in two places. The length lambda takes an allowZero flag and, when it is set, asks ReadInteger whether the text is exactly integer zero. Anything else goes to board::ParseLength, which requires a value greater than zero, so "0.0" or "0 mm" for --overhang fails. The setback pair strips a leading '-', does the same integer-zero test, and otherwise parses and negates. Meanwhile ReadLength in the Atelier accepts zero through a regex and handles the minus itself. These are two readings of the same fields that disagree.

Patching the board code to copy the regex would only add a third copy. The Atelier already has the right idea of kinds (Positive, ZeroOrMore, Signed), so I am moving that enum into the engine as board::LengthKind. Next to ParseLength goes a new ParseDistance(text, unit, kind). It trims the text. For non-Positive kinds it returns zero for an empty text or any zero spelling, with or without a minus. A Signed text with a leading minus is parsed without the minus and negated. Everything else goes to ParseLength unchanged. The zero test, SpellsZero, counts zero digits around an optional '.' or ',', needs at least one, and lets the rest be empty or anything ParseUnit knows. That ties it to the engine's units rather than a fixed "mm|cm|in|\"" list. The Atelier's ReadLength then becomes a single call, its enum becomes a using-declaration, and the QRegularExpression include goes.

In the board parser, the length lambda takes a LengthKind instead of the bool. Scale lengths, nut width and bridge width are Positive, both overhangs are ZeroOrMore, and the pair lambda calls ParseDistance with Signed for each half and stores the result directly. The existing ordering logic around --length, --bass-length and --design stays as it is.

There are edge cases to watch. An empty text is now zero for ZeroOrMore and Signed, so "--nut-setback 2:" gives a treble setback of zero instead of an error, and "--overhang=" gives zero. That matches the Atelier, but it is new for the command. "-0" for an overhang reads as zero, while "-1" for a ZeroOrMore kind still goes to ParseLength with the minus, presumably to be refused. A lone "-" has no zero digits, so it falls through to ParseLength, of an empty string for a Signed kind and of "-" otherwise, and should fail. Positive kinds never take the zero shortcut, so "--length 0" is still refused. Surrounding whitespace is now trimmed before the minus check, which the old board code did not do.

Tests should cover "--overhang" with "0", "0.0", ",0", "00," and "0 mm"; "--nut-setback -0.0:1.5" giving zero and a positive value; a negative setback with a unit; "--length 0" and "--nut-width 0.0" still refused; an empty setback half reading as zero; and a repeated option producing the "given twice" usage error from both commands. A check that ReadLength and ParseDistance agree on the same inputs would also pin down that the two front ends read lengths the same way.